The demo's "Controls" dialog is meant to show every kind of control, but it has no combo box, even though the system now provides the combobox class. Add a drop-down-list combo box to that dialog, filled with a handful of entries and one already selected, so the new control appears next to the others. I also need a way to see its list dropped open without clicking. Running the demo as "DEMO.EXE combo" should open the list in place of the usual question box. Without the argument, the demo should behave exactly as it does now.

At present `ShowControls` builds the "Controls" dialog from a template 290 by 132 dialog units. Its right-hand column ends with the multi-line edit (id 52) at 200,76, which is 80 wide and 30 high. The OK, Cancel and Help buttons sit in a row at y 108. `ControlsProc` fills the list box (50) and the scroll bar (51) in WM_INITDIALOG. `main` takes no arguments: it shows the main window, calls `ShowControls`, ignores the HWND it returns and posts `Ask`, which raises the message box. The class, its procedure and the CBS_, CB_ and CBN_ constants are now registered in the control headers, so the missing piece is a combo box in the demo and a way to look at it.

I'll place the combo as id 53 at 200,110, under the edit and level with the button row, 80 wide like the edit. I'll give it a height of 60 so the dropped list has room, with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP. Ten cities are probably more than fit in 60 units, which makes the scroll bar worth showing. There is no CBS_SORT, so the items keep the order they are added in, which is already alphabetical. CB_SETCURSEL with index 1 selects Boston, so the closed combo shows text and the open list shows a highlight. With the combo on the button row, I'm reducing the form height from 132 to 128. That probably still leaves a margin under the controls, but I'll check it on screen.

Seeing the list dropped is the awkward part. Posting `Ask` opens a message box that takes focus, and a dropped list probably closes when its combo loses focus. So the two can't be shown together. I'll make it an either-or chosen by the first command-line argument. `main` takes argc and argv, and only an exact `std::strcmp` match with "combo" selects the combo mode. In that mode, `main` keeps the HWND from `ShowControls`, gives focus to item 53 and then sends CB_SHOWDROPDOWN with TRUE. Otherwise it posts `Ask` as before. I set focus first so the dropdown isn't opened in a control that is about to lose focus. I considered dropping the list from WM_INITDIALOG instead, but that would change the default run, and a command-line choice keeps the default run unchanged.

The edge cases are small. If `ShowControls` returns null, the code skips the combo work and posts `Ask` instead, so nothing crashes. Any argument other than "combo", or no argument, takes the old path. `std::strcmp` needs `<cstring>`, and I still need to check whether the file already pulls it in. The header comment should mention the "combo" mode.

To test, I'll run it once with no argument and confirm that the dialog shows the closed combo reading "Boston" and that the question box still appears. Then I'll run it with "combo" and confirm that no message box appears, that the list hangs below the combo in place with Boston highlighted and a vertical scroll bar, and that it isn't clipped strangely by the dialog's new 128-unit height.